The OSC codec benchmark always runs 15 rounds unless a round count is given, so it cannot join the other benchmarks when they run briefly. It should honour the shared quick mode, and its header should say how to call it and when it fails.

Today main in the OSC codec benchmark takes the round count from argv[1], and otherwise uses 15. The call count comes from argv[2], and otherwise it is 20000. Other benchmarks (startup, downloader, score page reader, playback, OSC server) are being moved onto a shared bench::RunMode built from argc/argv. Its Rounds(n) gives the full count, or a reduced one in a short run. This benchmark needs the same handling so one switch shortens every bench.

I build the mode with RunMode::FromArguments at the top of main. I keep an explicit argv[1] in charge, and use mode.Rounds(15) only as the default. An explicit count should still win. What FromArguments does with argc/argv needs a look, since a mode flag could land in argv[1] and be parsed by atoi. I also rewrite the header comment. It should give the usage (rounds, then calls) and say the run fails when the libraries decode different values or our bytes differ from liblo's. A check should confirm the short run uses fewer rounds and that explicit arguments still apply.